The test that 21 spline points are refused by the router and by the IX handler calls the handler directly only at the end, after a 20-point spline has already been accepted and started on the mapped axes. At that point the handler may refuse for some other reason, such as those axes still being busy, so the test could pass without proving the handler's own count limit. The direct handler case should run against a freshly mapped, idle board, so that a refusal can only come from the count. The test should still check that nothing reaches the board.

Today the test maps axes with a 0x9 mask and records CommandsTaken. It then runs the router cases: 20 points at the end of a readable page with an unreadable page after them, and the 20 points that pass. Only after that accepted start does it build a DfCall by hand with DF_IX_SPLINE, 21 points, and a 42-entry array that really holds all of them. It calls peer.Call under the mailbox lock and expects STATUS_INVALID_PARAMETER, DF_ERR_PARAM_RANGE, and no new command taken. The weak point is the order. The handler sees axes that have just been given a spline. Any check on motion state that runs before the count check could give the same status and no board command, and the test would not notice.

I will move the direct handler call so it runs right after mapping and recording `before`. That way the only thing that can turn 21 points away is the count limit. The points array is fully readable, so a read fault cannot explain the refusal either. Asserting that CommandsTaken stays at `before` then shows the handler posted nothing. With the direct case moved, the separate `accepted` variable is no longer needed. The closing check becomes CommandsTaken equal to before + 1, which covers both the direct refusal and the router-side refusal adding nothing, with only the twenty-point start getting through.

Testing the handler on a fresh fixture in a separate test would also work, but keeping it here keeps the "router and handler" pairing in one place, as the test's name promises. Moving it is the smaller step.

The fake board in the fixture also needs a look. If a start ever does slip through, later requests may poll whether the motion is done. Having Serve answer DF_IX_IS_DONE with 1 makes such a start finish at once, so it does not leave the axes looking busy for the rest of the test. The fixture comment should then say that every map is done. The test should pin down three things: on an idle board the handler alone returns STATUS_INVALID_PARAMETER with DF_ERR_PARAM_RANGE for 21 points; no command is taken for that call; and across the whole test exactly one command, the accepted 20-point spline, reaches the board.